When the user sets their own currency, the long name is saved right after it is entered. This happens before the 3-character code is asked for or checked. If the code is then refused, the settings pair the new name with the old code. A failed write to the settings file also goes unnoticed. The name and a valid code should be saved together, and a failed save should be reported to the user.

Today SetOwnCurrency asks for the name and calls WriteSetting for "myCurrName" straight away. Only then does it ask for the code. If the code is missing or IsUsableCurrencyCode rejects it, the "Invalid Currency" message appears, but the name is already stored next to whatever "myCurrCode" was there before. Neither WriteSetting call reports a failure. I want a single WriteSettings call to the "Rates" section. It always carries the name, because keeping a refused code's name is acceptable, and it also carries the upper-cased code when the code is usable. That way the file never holds a mismatched pair. If the write returns a FileError, I show it with ReportSaveFailure, which the download path now uses too, and stop there. I do not go on to the invalid-code message or the download.

Only after a write that succeeds with a usable code do I set s.OwnCurrencyCode, taking it from the last entry. Then I call DownloadRates and LoadUnits. A cancelled or empty name still returns before anything is written. Tests should check three things. A rejected code stores only the name and still shows "Invalid Currency". A good code stores both and triggers the download. A failed write shows the save message and leaves OwnCurrencyCode unchanged.